Today the shell cannot stand on its own. Whoever builds it has to supply a callback for the texts in each language, plus two callbacks for the configuration's exchanges with the mouse: the first read when the basic page is first shown, and the full apply. It also keeps its own partial copies of the skin name and text colour. The shell should use the project's shared UI texts and INI settings directly and own the mouse sync itself, so building it needs only the hardware, platform pieces and file locations. The DPI shown in tray notices should come from the sensor type of the last connection.

Right now ShellParts carries textsFor, which returns a ShellTexts for a language, along with the syncOnConnect and applyToMouse callbacks. AppShell stores a ShellTexts, a skinName_ and a TextColour. Every caller, and every test, has to wire those up. The test fixture builds a whole English ShellTexts itself and fakes the sync by setting the sensor type. The tray notice code reads ShellTexts arrays such as reportRates and dpiStages. So the shell's texts and settings live apart from the config layer's UiTexts and IniSettings, and behaviour that belongs to the shell has leaked out to whoever constructs it.

My plan is to hold a UiTexts and an IniSettings as members and expose both through accessors. I'll drop the three callbacks from ShellParts and construct a SettingsSync owned by a unique_ptr, forward-declared in the header. It is built from the session, the config, settings_ and the prompter. dpiValueOfStage will then ask the sync for the sensor type instead of falling back from the session to the config. I'm not keeping callbacks around as overridable seams, because the point is for the shell to own this. One thing to be careful about: settings_ has to be declared before sync_, since sync_ holds a reference to it. It is.

NoticeFor has to switch to UiTexts' named fields. The DPI stage lookup needs an explicit pointer table, and the key-group lookup still handles only values 1 and 2. The tray menu uses m_strExit. The tests have to drop EnglishShellTexts and the fake exchanges, build the shell with nothing after locations, and still check the startup trace order and that the notice texts come through for each kind and value.